When a SatNOGS fetch hits a rate limit or a cut-off download and then succeeds on a later try, the summary gives no sign that anything went wrong. Flaky stations and servers stay invisible until they fail outright. The fetch summary should name every try that failed before one went through. That covers the observation list and each observation's recording, and it should say why each try failed.

Today the HTTP client retries quietly. Get loops with backoff and Retry-After, and Download resumes a cut transfer. Only the last try's Error comes back, and a successful Download reports just Ok and Bytes. FetchSummary therefore carries counts, Failures and ListError, and FetchSummaryText prints one line per failure. A 429 on the listing, or a recording cut short and then resumed, leaves no trace. I'll have HttpResponse and DownloadOutcome collect the reason for each failed try, using the status text when there was no transport error. Download must clear Error after recording a retry, and again on success, so the reason for a finished try does not leak into the next one. I also want a timeout to read "timed out at N of M bytes" rather than "cut short".

On the session side, ObservationOutcome gets its own retries. A failed observation keeps them with its failure, and FetchSummary gathers labelled strings to print as "tried again after …" lines. The prefix is "the observation list: " or "observation Id (station): ". The tell callback adds an outcome's retries to the summary, and downloads that succeed add theirs directly. A test should check that a 429 on the list, a cut-short download and a retried observation each show up in the text.